Rereading a large file against rows already stored for it keeps everything in memory until the whole read ends. Every stored row not yet matched by digest stays held, and so does every file row still waiting for its stored twin. On big files this grows with the file instead of staying near one step of rows. Points whose stored rows have all been read should let their leftovers be dropped, or deleted as a whole receiver at a time. The planned changes must stay identical to what a full in-memory pairing would give.

Today the pairing holds two multimaps keyed by digest. `stored_` has stored rows that no file row has claimed yet, and `waiting_` has file rows that no stored row has claimed yet. `Stored` and `StoredAhead` note what is held, and `Stored` matches against `waiting_`. `Keep` only notes the kept index. `Left()` is const and copies out whatever remains in `stored_`, sorted by id, once both sides are fully read. Nothing is ever dropped early, and even at the end `Left()` leaves the map full.

The Storer wants to set finished points aside once more than a step of rows is waiting. To do that it needs two facts per receiver from the pairing. The first is how many of that receiver's stored rows have been read, which it compares with a database count of the file's rows for the receiver. So I count reads in both `Stored` and `StoredAhead`, since either path can be the one that reads a row. The second is whether any stored row of that receiver was taken by a file row, which `Keep` is the natural place to record. These become `ReadOf` and `AnyTaken`.

With those, a point is done when all its receivers are fully read. Its file rows still in `waiting_` can never find a twin, because a row's digest holds its point. `ForgetWaiting` drops them by a predicate on the point, and the Storer keeps them aside. A receiver that is fully read and never taken from loses every row of the file. Rather than carry each id in `PointChange::removed`, I record it in a new `removedWhole` map of receiver to count. `TakeStoredOf` pulls those receivers' rows out of `stored_`. `Restore` puts rows back by digest if the Storer later has to reconsider a point, which it seems to do from `Compare` through `RestorePoint`.

I considered leaving `Left()` const and clearing elsewhere. But the point is releasing memory, so `TakeLeft` moves the rows out and swaps `stored_` with an empty map. Likewise, `EndFileRows` swaps `waiting_` away after the read rather than calling clear, so the buckets are freed too. The file's rows that no stored row gave again are already kept aside by then.

The downstream code has to see whole-receiver deletions as real changes. `PointChange::Rows()` must add the `removedWhole` counts, or batch sizing under-counts. `ChangedPoints` must report a point whose only change is a whole deletion. `PlanPoint` has to put those receivers into a new `deletedWhole` list and into `losing`, exactly as per-id removals mark their receiver as losing. The Storer then has to issue a delete by receiver and file for `deletedWhole`, which still needs a look where plans are executed. The existing tests calling `Left()` move to `TakeLeft()`.

Tests should pin several things. Read counts should include rows fed through `StoredAhead` as well as `Stored`. `AnyTaken` should turn true only after `Keep`. `ForgetWaiting` should remove only waiting rows of matching points. `TakeStoredOf` followed by `Restore` should leave the rows pairable again. `TakeLeft` should empty the stored side. `Rows()` should include the whole counts, and `ChangedPoints` should flag a point with only `removedWhole`. `PlanPoint` should list the receiver in both `deletedWhole` and `losing`.